The Chinese search and the specified search each carry their own copy of the same three-pass walk over the five dictionary files. That walk opens the query's own file first, reports a missing own file or a missing other file, shows the heading, runs pass 1 on the own file, pass 2 on the other four and pass 3 on all five, honours a stop request, and ends with "finished" or "not found". The two copies can drift apart, and a fix in one is easy to miss in the other. Both searches should share one implementation of this walk and behave exactly as they do today.

Today RunChinese and RunSpecifiedSearch both open DictFileName(OwnFileNumber(query)) and keep the image in a shared_ptr, so that a nested search cannot take the bytes away. Both return OwnFileMissing if that open fails and call ShowHeading before building their scanner. Both keep five TCandidateMemo slots and loop pass 1 to 3 over files 1 to 5, skipping so that pass 1 covers only the own file and pass 2 only the others. From pass 2 on they reset and reopen the image and return OtherFileMissing with the file name on line 0. They return Stopped on a stopped scan, and otherwise write kFinished to line 1 and report Found or NotFound. The only real differences are the scanner type, TChineseSearch versus TScan, and its method name, Scan versus File.

I'll move the loop into a template in the shared search namespace next to ScanFile, and have it take a factory lambda rather than a ready scanner. The scanner has to be built only after the own-file check and the heading, as both callers do now. Passing an already built object would build it before that point and change the order. Using a template instead of a virtual interface keeps both scanners as plain value types. It only requires the member names to match, so I'll rename TChineseSearch::Scan to File. The shared header then needs the Query include for OwnFileNumber. Returning the scanner by value from the lambda does not depend on TChineseSearch and TScan being movable, since each lambda returns a prvalue that initialises the scanner under C++17's guaranteed copy elision, so TChineseSearch needs no check there even though it holds matchers and references.

Tests should pin the order of the file visits, the early return when the own file is missing (with no heading shown), the message that names the missing file in a later pass, the Stopped result, and the final line texts. Each of these must come out the same for both kinds of search.